Writing a tune slot to a file with `zyl tune get` misbehaves. An unwritable path is only found after the instrument has been queried. When the command fails, it can leave an empty file behind. The scan command already opens its output file first and cleans it up on failure. Tune get, and other commands that write files such as `flash read`, should behave the same way so that failures are reported early and no junk files are left.

Today the output-file helper is a class local to the scan command's source file. It opens or empties the target before the instrument is touched, notes whether it created the file by calling stat, treats "-" as stdout, and removes a file it created when the work fails. Tune get does none of this. It connects, reads the slot, and only then builds a std::ofstream for `a.file`. So a bad path shows up late, and its error text lacks the errno reason. I am moving the class into the session header and implementing it in session.cpp, which needs sys/stat, cerrno and cstring. That way every command can share one behaviour instead of copying it.

In tune get I open the file before calling requireInstrument. I call discard if the connection or getSlot fails. getSlot then writes through the stream and checks the result of close. One edge case: a file that existed before is truncated but not removed on failure. A test should check that "flash read 1 /nonexistent/r1" fails with "cannot write /nonexistent/r1: No such file". It should also cover tune set and tune get with --ion.